The journal's compaction finishes with a rename of the new file over the old one, and that rename can stall because the file system first writes out all of the new file's data. The stall grows with file size, about 50 ms for 200 MB. The rename at the end should be fast no matter how big the compacted journal is.

In TJournal::Continue, each slice of records is written into the new file from the buffer PVT_saNewRecords. Then PVT_u8NewSize grows by the buffer's size, the buffer is cleared, and PVT_i8Written moves forward. The written data stays dirty in the page cache until the end. When the finished file is renamed over the old one, the file system writes out everything that is still dirty before the rename completes, so all of that cost lands at the end. I don't want a full fsync per slice, because it would block the compaction on every step. Instead, right after each slice I start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. The range begins at the current PVT_u8NewSize and covers the buffer's length. This call does not wait, so by the time of the rename little is left to flush. It needs <fcntl.h>. Its return value can be ignored, because it is only a hint. The offset has to be taken before PVT_u8NewSize is advanced, not after. The early-return path that drops the snapshot stays unchanged. A test can only pin down correctness, meaning the file contents and size stay the same. The gain in timing probably has to be measured by hand.